The MMS decode fuzzer only checks that each decoded part's file path starts with the decode folder. A name like "..\..\x" or one with a nested separator slips past that check. I want the fuzzer to trap on any part path that does not land as a plain file directly inside the decode folder.

Right now the harness calls GetFileName for each part and checks that the path starts with L"\\temp\\mmsdecode\\" using rfind at position 0. If it does not, it traps, and otherwise it deletes the file. A prefix match alone says nothing about what follows. A path such as the folder followed by "..\\..\\windows\\x", or by "sub\\file", passes the check. So does the bare folder with nothing after it. The fuzzer therefore misses the very cases it exists to catch.

I will keep the prefix check, using compare against the folder string, and also take the remainder after the folder as the file name. The trap fires in four cases: the prefix does not match, the name is empty, the name contains a backslash, slash or colon, or the name is exactly "." or "..". I am not normalizing paths. A plain component check on a fixed-prefix string is simpler and has no dependence on the OS. I also cannot simply reject any ".." substring, because a name like "a..b" is legitimate. Paths with the folder prefix but nothing after it now trap as well. The deletion step stays the same.